The word-lookup test for the decoder's dictionary runs every case in one loop inside a single test. When one row fails, the report names only the test, and the row is tagged by its raw word, which is hard to read for the non-ASCII ones such as the dotted capital I. The same test also checks that every vocabulary word is found as written. I want each lookup row to be reported as its own test under a readable, descriptive name, and the full-vocabulary check to be a separate test, so a failure points straight at the behaviour that broke.

Today FindsWordsAsWrittenOrWithAFoldedCapital holds a local table of Case entries, each a word with its expected exact index and expected folded index, or -1 for none. It loops over the table calling findWord and findWordFolded and streams the word into each message. After the loop it walks 0 to VOCABULARY_SIZE and asserts that findWord finds word(i) at index i. One test therefore covers two different claims, and a failing row shows up only as an expectation inside that test, labelled by bytes like "\xC3\x84rgx" that print unreadably. The comments beside some rows, such as "only the first letter folds" and the note that İ's lowercase is one byte shorter, are the real explanations, but they never reach the output.

I plan to make the table a value-parameterised suite. Each row becomes a LookupCase with a name that carries what those comments said. WordLookups derives from DecoderTest and WithParamInterface<LookupCase>, so it uses the same static dictionary the fixture loads. INSTANTIATE_TEST_SUITE_P names the rows with RowName(), which the command-line tests in another file already use, so both suites name their rows the same way. A PrintTo for LookupCase prints the name, so gtest's parameter printout shows the label and not a byte dump of the struct. The vocabulary sweep becomes its own TEST_F, FindsEveryWordAsWritten, and keeps ASSERT_EQ, since stopping at the first miss is still right there. A SCOPED_TRACE inside the old loop would also work, but it would keep one test for fourteen behaviours, and it would not line up with the parameterised style the other file is taking up.

Names need care, because gtest only accepts alphanumerics and underscores in test names. Several of the new names contain spaces, commas and a colon, so I need to check that RowName reads the name field and replaces those characters, and that no two names collide once they are changed. "lowercase only", "seven bytes" and "eight bytes" are plain, and "nothing" covers the empty word, so no row needs an empty name. I also need to check that DecoderTest's suite-level setup still runs for the derived parameterised fixture, so that dictionary is loaded before the rows run.

The expected values must stay exactly as they are: zux 20/20, Zux -1/20, ZUX -1/-1, bax 21/21, Bax 22/22, Ärgx -1/23, ärgx 23/23, İx -1/-1, Ix -1/24, Łóx -1/26, abcdefz 25/25, abcdefzz -1/-1, the empty word -1/-1, and qqqqqqq -1/-1. That way the folding rules stay pinned: only the first letter folds, a capital stored as its own word is taken as written, a fold that changes the byte length is refused, and the seven-byte limit holds. Each of these should now pass or fail as its own named row.